When the last copy of a print job finishes, the web event stream does not always report the job as printed. The state reported for the final copy can lag behind what actually happened. Clients watching the queue need a reliable "printed" signal when the last copy ends, unless the job was cancelled.

Right now JobChanged takes the state straight from CPrintQueue::StateOf(*job) and uses it for the event. The printing thread calls in with the number of the copy that just ended. The job's own copy counter may not have caught up by then, so StateOf probably still sees the job as mid-print at the end of the last copy. That loses the final transition. I don't want to change StateOf or the job's counting, because other callers depend on them. Instead I use the copy argument as the real signal. If the status is JOB_OUTPUT_END, copy >= GetCopies(), and IsCancelRequested() is false, I override the state to QueueState::Printed.

The cancel check matters: a cancelled job that hits output end must not show up as printed. I use >= rather than == so an overshooting count still counts as done. The change is small and happens before the lock is taken, and the deduplication through m_seen still runs on the adjusted state. A test should send JobChanged for the final copy while the job's counter is still one behind, and expect Printed. It should also cover an earlier copy and a cancelled job, and expect no Printed in either case.